The rate-matching tests only cover host and device rates that are far apart or equal. Nothing checks a device only slightly fast, near the receivers' tolerance, where the request still gets through but the answer does not. That one-sided failure should be pinned down so it cannot quietly change.

Each RateMatch row sets the device rate with --baud and the host's pseudo-terminal rate, then says whether the exchange should work. Today the mismatched rows are all whole standard rates, such as 57600 against 115200 or 250000 against 1000000, and the rest match exactly. Nothing sits near the edge, where a small rate error decides the outcome. I want a row with the device about 5.4 per cent fast, 121400 against a host at 115200, expected to fail. The point is the asymmetry: the device's receiver still decodes the request, but the host samples the paced answer at the other rate and gets it garbled. Parameter names probably cannot contain a dot, so the name spells 5.4 as "5 4". A short comment explains why the row fails even though the request is heard.

This pairs with the resampler table, which gets a 6 per cent fast case (115200 heard at 122112) among the rates far enough off to garble. I am also tidying the --baud help text and giving it a RATE type name so the help output reads better. Behaviour there stays the same: it is still checked by DeviceRate.